The print header exposes more than printing. It carries the console set-up and geometry routines, and it pulls the console-state and platform headers into every file that prints. Callers also keep their own private copies of the screen file number. The print interface should cover printing only and give one shared name for the screen.

Right now the print header includes console_state.h and platform.h. It declares consoleHandle, onConsole and readScreenGeometry next to printText and consoleWrite, and print.cpp implements all three together with its own showsConsole check against a ScreenGeometry. Any file that only wants to print therefore takes in the whole console state. The round-summary file even defines its own SCREEN = 0, and the line editor passes a bare 0. I am moving the set-up and geometry functions into their own console_setup unit, which keeps the same handle set-up and first-read logic. The geometry becomes a platform::Rect, so the duplicate struct goes away.

In the print header I drop both includes and the three declarations, and I add a single SCREEN constant with the value 0. Every file that relied on print.h to bring in the console state or platform types has to include them directly now. print.cpp does this for console_setup.h and platform.h, and the line editor's console_state.h include also needs a look. A test should confirm that output still reaches the screen on file 0 and that the no-console detection behaves the same as before.